The editor canvas's mouse confinement misbehaves. On a high-DPI screen the held area comes out in the wrong place and at the wrong size, because the window system works in device pixels while the canvas measures in logical pixels. A window without the focus can also take the mouse away from the window that has it. The held area should always match the visible canvas at any scale and never reach past it. Only the focused window should ever hold the pointer. The canvas tests should check both rules and show their windows as active.

Today Confine takes a rect in the window's own coordinates and checks it for emptiness. That rect comes from Qt's logical geometry, but X works in device pixels, so at a device pixel ratio other than 1 the area is scaled wrongly. I want a pure static helper, DeviceArea(logical, ratio), that turns a logical rect into device pixels. It takes the ceiling of the left and top edges and the floor of the right and bottom edges, so the area rounds inwards and never spills past the canvas. The width and height are clamped at zero, so a degenerate case becomes an empty rect and Confine can refuse it. Confine then calls it with window->devicePixelRatio() and checks emptiness after the conversion, not before. I keep the conversion as a static member function rather than burying it in Confine so it can be tested without an X connection. The test cases are: identity at ratio 1; doubling at ratio 2; the fractional case 3..8 at 1.25, which gives 3.75..10 and so becomes 4..10, a 6-by-6 area; and a 1-pixel rect at ratio 0.5, which collapses to empty.

The second part is focus. SetConfined currently bails out only when the canvas is hidden. I also want it to refuse when !isActiveWindow(), so an inactive editor never takes the pointer. That affects these tests. Today the existing canvas tests only call window.show() and then expect the canvas to become the mouse grabber. Under the new rule the window has to be active first. So I add a small ShowActive helper that shows the window, activates it and waits with QTest::qWaitForWindowActive. Both the confinement test and every case of the grab-release loop use it.

The window-level test for the editor needs the same treatment. It should also cover a pass over the waiting tool's canvas while another window has the focus, and check that the move is still reported but the canvas does not confine again.